The byte-order-mark module both recognises marks and decodes marked text into the configured code page. The decoding half pulls in a code-page dependency, while the module's job should be limited to recognising the mark a file begins with and stripping it. The conversion helper, its header declaration and its tests should go away. The module should then expose only mark detection.

Right now BomTextToCodePage checks for the UTF-8 mark and both UTF-16 marks. It sends UTF-8 through Utf8ToCodePage. It assembles UTF-16 code units through a local Utf16FromBytes helper, which ignores an odd trailing byte, and hands them to WideToCodePage. Anything else, the UTF-32 big-endian mark included, comes back unchanged. That is the only reason this source file and its test include base/text/CodePage.h. DetectByteOrderMark and the marks table do not need any of it. I am removing the function, the Utf16FromBytes helper and the include, rather than moving the conversion elsewhere. Callers of BomTextToCodePage probably need a check across the project before I drop it. Since the function was public, any remaining user has to switch to the code-page API directly.

In the header, the declaration and its comment go, along with the string_view include. The file comment changes to describe mark recognition only. In the test file, the two BomTextToCodePage tests are deleted, including the one that switched the default code page to windows-1252 and back. The SetDefaultCodePage using-declaration and the CodePage include are removed as well. The DetectByteOrderMark tests stay and should keep pinning down mark stripping and the returned codes.